Hosted plug-in devices do not yet follow the configuration-change contract that real drivers expect. When the driver asks for a change, such as a new nominal rate, it should be carried out after the set has returned, with the device's IO stopped around it and started again afterwards. Running IOProcs should keep going on the driver's new timeline. Listeners of the rate and of the streams' formats should hear about it. If IO does not come back, the device should stop for its clients.

Property changes that the driver announces itself should reach listeners. The system file should also be able to deny chosen executables the microphone through a `microphoneDenied` list.

Today the rate test expects the server to perform the driver's configuration-change request once the set returns. It reads the new rate straight after `AudioObjectSetPropertyData`, and it checks that the rate listeners were called with no lock held. That is not how a real host treats such a request. It performs the change later, stops the device's IO around the perform call, and then starts IO again. A plug-in that expects this sequence is therefore not really exercised. Streams whose format changed with the rate also send no notification, and nothing covers what happens when IO fails to restart.

I want the tests to describe the real sequence. The server performs the change asynchronously with IO stopped and restarts IO afterwards, and the IOProcs stay registered. Because the perform call comes later, any test that sets a rate and then reads it must wait. A helper, `setRate`, can set the rate and then wait on rate announcements until the device reports the new value. A `ListenerCount` with `waitFor` covers the cases that only need to wait for the announcement. I am running the main rate test on the simulated clock so the cycle timing is repeatable. The IOProc records the input sample time of every cycle, and I count the places where that time goes backwards. Exactly one restart shows that IO stopped and resumed on the new timeline rather than being torn down. The device must still report that it is running afterwards. The stream's virtual format must report 88200, and its listener must hear the change.

For the failure path, I use the probe plug-in, whose starts fail once the rate is 11025. This runs in a forked process because it points the server at another plug-in folder. Listeners of running-somewhere should hear the start and, after the set, a stop, and the property should read 0. A new `AudioDeviceStart` should be refused with an illegal-operation error, and destroying the IOProc should still succeed.

The storage-failure tests change shape. The expected stderr is now two lock-file lines rather than one: the set's own write fails, and so does the driver's write when the change is performed. The set still answers non-zero, and `wsst` still reports the failed write. I wait for the performed announcement before reading stderr or exiting, so both lines are captured. A refused rate such as 22050 must not be announced at all. I check this by counting calls on the performed listener across the whole test: one for 88200 and one for 48000, giving two.

For notifications that come from the driver itself, I use the stream's `sact`. Setting it to 0 must reach a listener for that exact property and a wildcard listener on the same stream, under the server's ID for the stream. The other stream's listener must hear nothing. Setting the same value again must not be announced.

Microphone denial is a new file member. An entry containing a slash names one executable by path. An entry without one matches any executable with that file name, so `kq-audio2` and `kq-audio-x` are not matched and an empty executable path is allowed. Parsing needs error messages that name the place: a non-list value, an empty string, or a non-string entry. The end-to-end case reads a constant-signal mic and expects an input of all zeros when the test's own executable is denied by name or by path, and not a single zero otherwise. This relies on `thisExecutable` agreeing with the canonical `/proc/self/exe`. The other tests that set a rate and then read it should be switched to `setRate`.